The test harness that launches the game keeps its own copy of the rules for language selection. These are the list of environment variables the game reads its language from, and the rule for where a language's data folder lives (English at the repo root, anything else under idiomas/CODE). The game's language header, the generator and the tests each have versions of the same knowledge. If one copy changes and the others do not, the tests would clear or look in the wrong places. The harness should take both rules from the game itself.

Right now the harness file declares variaveisDeIdioma, a list of LANGUAGE, LC_ALL, LC_MESSAGES, LANG and VELTRANE_LANGUAGE. In the child it starts, it unsets every one of them before setting the test's chosen values. Its dadosDe rebuilds the English-is-root, others-under-idiomas rule by hand. The game header already has idioma::variavel, and pastaPara carries the same folder rule inline. The generator and the generated-files test use historia::pastaDoIdioma, a third copy expressed as a relative string. That gives several sources of truth for one convention.

The fix is to give the idioma header a variaveis array and a pastaDe(base, codigo) function, and have everything read from those. The other choice the code suggests is to keep historia::pastaDoIdioma and point the harness at it. That string helper only gives paths relative to the root, with "." for English, so callers end up normalising the result. pastaDe works on any base, including an empty one, and sits next to the code that actually picks the folder. Here dadosDe turns into a one-line call to it, and the unset loop walks idioma::variaveis. The order inside the new array is different, with VELTRANE_LANGUAGE first, but unsetting does not depend on order. I also need to fix the comment on ambienteDeIdioma, which names the old list.

Edge cases: English must still map to raiz itself, not raiz/idiomas/en. pastaPara must still return base for English without asking temDados. A test should check that every variable in the list really is cleared in the child, and that the pictures expected for each language resolve to the same folders the generator writes.